When the GL test session shuts down, the Mesa DRI driver is unloaded together with the context. That happens before the leak checker runs at exit. The checker can then no longer resolve the driver's own leaks to symbol names, so our suppressions for them stop matching and the tests report spurious leaks. The driver should stay resident until process exit.

GLSession's constructor opens the display, creates and shows the window, and then builds the GLContext. After that point the driver shared object is mapped into the process. When the context is destroyed, the loader probably drops the last reference and unmaps the driver. The leak check at exit then finds leaked blocks whose stack frames point into memory that is no longer mapped. Those frames show up as unknown addresses, and the name-based suppressions cannot match them.

Right after the context is created, I plan to walk the loaded objects with dl_iterate_phdr. For any whose name contains "_dri.so" I reopen it with RTLD_NOLOAD | RTLD_NODELETE, which marks the already loaded library as never to be unloaded without loading anything new. This is better than hardcoding a driver path or holding a plain dlopen handle, because it works for whichever driver Mesa picked. A null or empty dlpi_name (the main executable) has to be skipped. The iteration has to run after the context exists, since only then is the driver loaded. Drivers named differently would not be caught. This needs <dlfcn.h>, <link.h> and <cstring>. A leak-checked GL test run with the suppressions should exit clean.